When the program uses a large font, skin buttons draw their captions in that font even when the text is wider than the button, so the captions come out cut off. A caption should instead shrink until it fits the room its placement leaves. It should not go below a readable minimum size.

Right now paintEvent sets the painter to font() and prepares captionLayout_ with that font. It also measures captionWidth_ with font() and lays the text out again only when the caption or the font changes. The width of the reference rectangle is never considered, so a large program font spreads across the whole form and simply overflows narrow buttons. I'll add a free function that takes the button's font and lowers its point size half a point at a time, stopping at 6 points, while horizontalAdvance of the caption exceeds the room. Keeping it free of the widget makes it easy to test. The room is ref.width() minus 2, and minus the absolute horizontal offset, which counts twice for centred alignment.

The fitted font is cached in captionFont_ and used for drawing and measuring. A CaptionFont accessor exposes it so a test can check it.

The layout cache now also needs to be invalidated when ref's width changes, so I store laidOutRoom_. SetCaptionAlignment and SetCaptionHorzOffset reset that to -1, since both change the room.

Tests should check three things. A caption that already fits keeps its font unchanged. A long caption shrinks until it fits. A caption that cannot fit stops at 6 points rather than looping forever.